When a saved configuration names a motion-capture folder that does not exist yet, for example a network share that mounts late, the reader drops it. The folder knob keeps its old value, the next save overwrites the configured folder, and a recording of the same name from the previous folder may even play. The configured folder should be kept in the knob and in saved configurations. The reader should report that the folder was not found and play nothing. It should read the folder again at switch-on, or when it is configured or requested again, so that a share that appears later is picked up.

Today loadConfig passes everything to Engine::loadConfig. The `dir` knob's request path, onCapturedDirRequested, refuses a folder that does not exist: it calls dir->emitAll() and returns. A configured folder that is missing therefore leaves `dir` and the `file` list pointing at whatever was read before. The status does not mention the folder, and saveConfig writes the old folder back. My plan is to look at the configured `dir` in loadConfig before the base load, and read it myself whenever it is missing or was already marked missing. The knob's own refusal cannot do this, because it also refuses a value equal to the current one.

I'll split the listing body out of onCapturedDirRequested into listFolder, so that the request and the load share it. readFolder then chooses between listFolder and markFolderMissing. markFolderMissing keeps the path in `dir` and clears the choices through setChoices. It also sets a folderMissing flag, which switching(true) uses to try the folder again, since the share may have been mounted in the meantime. The `file` name has to be kept as missingFile so that it survives, and a missing folder should not also log "file not found". Tests need to cover loading while off, while on, and through the company. They check the error status and its text, the single warning, an empty list, no cells, the saved dir and file, and that a request for another missing folder is still refused. A second test covers the folder appearing and being read again.